When extracting a David element fails, the message does not say why. A fax that cannot be copied only reports "Das Fax konnte nicht kopiert werden." with no file and no cause. A full disk is worse: an extracted fax, mail or attachment can end up cut short in the temp or export folder, and the caller has no reliable sign that it is incomplete. Every extraction should leave either a whole file or no file, and the source should stay untouched. On failure it should return false with a German message that names the file, the target, how many bytes were written, and the system's error text.

Today the fax branch of ExtractElement reports a copy failure with one fixed sentence, "Das Fax konnte nicht kopiert werden.", and nothing else. The existing test pins exactly that text. I don't trust the other extraction paths either. These are the mail export behind ExtractElement and SaveTobitItemToFolder, and ExtractAttachments, which writes each attachment into the temp folder. They probably copy or write with plain streams. If the disk fills up halfway they can leave a truncated file behind, and the caller may still see success.

I want all of these paths to go through one shared, verified copy and write helper in the platform layer. That helper writes the target, removes it again unless it was completed, and reports a failure as a sentence built from the source, the target, the byte counts and SystemErrorText. I could instead patch each call site to check stream state and delete leftovers. That would repeat the same fragile logic in at least three places and still give vague messages. The shared helper also lets the fax message keep its opening sentence and append the real cause. A missing fax image then reads "… Die Datei … kann nicht gelesen werden: Datei oder Ordner nicht gefunden", so that older test changes from an exact match to a StartsWith plus HasSubstr check.

Testing a full disk for real needs a small filesystem. The store test for MoveElement mounts a tmpfs, but that needs root and is skipped otherwise. For extraction I want something that runs everywhere. The helper gets a process-wide limit on free bytes, set through a scoped SimulatedDiskFull object. Its single write path cuts each write to the bytes left and fails with ENOSPC at zero. Because the limit sits inside the shared write routine, every caller of the helper is covered without the callers knowing about it.

For ExtractElement and SaveTobitItemToFolder I run four cases: fax and eMail through each entry point, each with 40 bytes free. Each case must return false. The message must start with the expected prefix, which for the fax is the fax sentence and for the mail is "Die Datei " alone. It must name the source path, say "(40 von N Bytes)" with N the real source size, and end with ": Kein Speicherplatz mehr auf dem Datenträger". FileNames must stay empty, the temp and export folders must hold nothing, and the source bytes must be unchanged. The export folder matters because the mail export is an intermediate copy that must not stay behind on failure.

For ExtractAttachments the edge case is a disk that fills partway through a sequence of files. I don't hardcode the invoice size. I first do an unrestricted extraction filtered to "\\.pdf$" and read Rechnung.pdf from it. Then I run two cases. With 0 bytes free, Rechnung.pdf is the file that fails and the folder ends up empty. With the invoice size plus 10 free, Rechnung.pdf must stay whole and equal to the reference, while scan.pdf fails and leaves nothing. The message is wrapped as "Fehler in ExtractAttachments. Meldung: Die Datei <temp>/<name> wurde nur unvollständig geschrieben (", and the .eml source stays intact.

The simulation must end when each block's scope closes, before the assertions read files back, so that checks and the next case run with no limit. Each case also builds a fresh Listed fixture, so leftovers from one case cannot hide a failure in the next.